The data check fixes a purchase whose stored total is wrong by writing its own UPDATE on the Buy table. That keeps the purchase write out of the purchase data layer. It is also not tested against the transaction the check runs in. The repair should live with the other purchase writes. It should be undone when the caller rolls back, land on commit, and leave payables and stock untouched.

Right now CheckPurchaseTotals prepares an sql::Statement that does "UPDATE Buy SET Total = ? WHERE CODE = ?" and steps it once for each row where the stored total is missing or differs from the reckoned one. So the check writes the purchase table itself, apart from the purchase code that owns it, for example DeletePurchase. I want a purchase-side function in pel::purchase that runs that same single UPDATE through db.exec and returns a DbFailure when it fails. The check then calls it per row and keeps its procedureFailure report for Check_Total_Buy. Keeping the prepared statement in the check would be slightly cheaper per row, but the repair is rare. Having one owner of the Buy write matters more.

The function must not open a transaction of its own. It has to join the caller's. The test should pin that down in two steps. First, inside an open sql::Transaction, repair the total to 999, see 999, and let the transaction go out of scope; the total should be back at 1200. Second, repair again and commit; the total should now read 999, with the payable and stock of supplier 000001 unchanged.